On the adult assessment tool, a user can correct the patient's last, first and middle name, age, birth date, religion and ward on the demographic tab, and the save reports success. But when the tool is opened again those boxes do not show what was saved, and saving again as opened silently replaces the corrections. The printed record may not match the saved record either. Edits saved on the tool should come back and print exactly as saved, and should survive repeated saves. The hospital's patient master must stay as registration keeps it.

When the tool reopens a record, `LoadIntakeData` copies a few saved text columns back into their boxes through a list of box|column pairs. Today that list holds only birth place, permanent address and temporary address. The name, age, birth date, religion and ward boxes are therefore probably filled from the patient master and the admission, and nothing from the saved record overrides them. The save itself succeeds and stores the user's text. On the next opening, though, the window shows the master's values again. Saving in that state writes those values over the corrections, so an edit lasts for exactly one save.

The simplest fix is to extend the same pair list with `txtATLastName|LastName`, `txtATFirstName|FirstName`, `txtATMiddleName|MiddleName`, `txtATAge|Age`, `txtATDOB|BirthDate`, `txtATReligion|Religion` and `txtATWard|Ward`. The existing loop already applies a saved value only when it is not empty. That gives the right edge behaviour: a record saved before these columns were filled, or one where a column is blank, still shows the master's or the admission's value instead of blanking the box. The code also suggests another route, writing the corrections back into `PATIENT_DATA..tbMaster` so the existing fill shows them. I don't want that. The master belongs to registration, and a correction made on one assessment should not change the patient everywhere else. I'll put a short comment by the loop saying that what was saved wins over the master and the admission, and that the master is registration's to change.

The printed record is the other half of the request. The `AssessmentForAdult1.rpt` report's "Record" subreport should build the patient name and ward from the tool's own record, not the master. I still need to check what that subreport reads and change its source if it draws from the master.

The test needs to cover the whole cycle. It edits all seven boxes on the demographic tab, saves, and unloads. It then reopens twice. Each time it checks every box against what was typed and saves again exactly as opened, because a single reopening would miss the overwrite-on-second-save failure. Afterwards it checks the stored columns joined together against the expected text. It confirms the master's name, birth date and religion row is unchanged from before the edit. Finally it runs the report and expects one header row, with the name printed as "DELA ROSA-CRUZ, MA. TERESA LIM" and the ward as "ICU-2". The values include a hyphen and an abbreviation with a period, so that punctuation is proven to survive the round trip.